The comment in `main` above the thread pool setup overstates what the allocator's main arena does. It says freed blocks of any size are kept for the next SPARQL call. The comment should describe what is actually retained, so nobody relies on a guarantee that doesn't hold when reading memory figures.

Today the comment explains that the main thread runs its own loop for the server's SPARQL calls. It says that thread's allocations come from the main arena, "the only one that keeps freed blocks of any size" (see `keep_freed_memory_for_reuse`), so each call finds its hundreds of MB already mapped. That claim is probably too broad. Large allocations most likely go through a separate mapping path and are handed back to the system on free, whatever arena the thread uses. Only the small blocks stay in the main arena for reuse. The benchmark's resident-set reading after the calls also seems to depend on the server having given back the last answer's memory. That is why it now waits a second before sampling.

I am not changing the allocation code, because the behaviour is acceptable: the many small blocks are what make up the bulk that gets reused. Only the wording is wrong. I will narrow it to say the main thread's small blocks come from the main arena, and that the hundreds of MB found already mapped are made of those small blocks. The thread count and the `io_context` setup stay as they are. There is nothing to test for a comment. The benchmark's resident-set figure after the delay is the practical check that memory is released as described. I should still look at `keep_freed_memory_for_reuse` to confirm its own comment doesn't make the same claim.